A single multipart upload can currently drain the server's resources. Every file part opens a temporary file, and that file stays open until the whole body has been read, so a request with thousands of tiny file parts holds thousands of descriptors. Every plain form field is stored in memory whatever its name, so a body full of distinct junk fields makes the server's memory grow. An upload should hold only a handful of descriptors regardless of how many files it carries. It should keep only the fields the route actually reads. An upload that exceeds the form's limits should get a clear message that it sent too many files or fields.

Today `MultipartUpload::read` creates a `BlobWriter` for each file part. When the next part starts it only resets `current` and `field`. Every writer is finished in one loop after `readMultipart` returns, so all of them stay open together. In the else branch, every non-file part gets an entry in `m_fields` under its name. Closing each writer when its part ends bounds the descriptors to one at a time. Closing them all at the end, as now, cannot. So I'll add a `closeCurrent` lambda. It runs at the start of each new part and once more after a complete read. It sets `storageFailed` if `finish()` fails, and stops the parse early by returning false from the part callback. On an incomplete body I skip the final close. The error message covers that case, and the unfinished writer is left for the destructor, which probably needs a look to confirm it discards the temp file.

For fields, the constructor takes a `QStringList keptFields`, defaulting in the header to `parent_id`. Only parts whose names are in that list get a slot in `m_fields`. The others get a null `field`, so their bytes are dropped. The reader still counts them against its limits. Routes that read other fields will have to pass their own list, so every caller's constructor needs checking.

`BodyReader` now enforces the file-part, field-count and field-byte limits and reports a breach through `formOverLimit()`. I check that after the storage and quota errors and before the generic "incomplete" message, so the user learns they sent too many files or fields. Tests should check three things. A 2,000-part upload keeps the descriptor count flat while its body is open. Unknown fields are not stored. A body over the limits returns the new message rather than the generic one.